The low sun and its warm glow in the painted background sit partly behind the card of text, washing out the area where titles and names are read. Move the sun clear of the card, to its right, while keeping the scene's warm, hazy look.

Right now `paint()` centres the sun at (830, 190), with a radial glow of radius 210 and a disc of radius 46. That glow reaches well to the left and down. Probably that is why it bleeds into the card, where longer titles and names now fill more of the width. Fading the glow or making the card opaque would flatten the picture. I prefer to move the sun up and right to (962, 132) and shrink it: glow radius 170, disc radius 38. I raise the glow alphas slightly, 210 to 220 at the centre and 90 to 100 at 0.35, so the smaller glow still reads as warm. The centre goes into one `QPointF` so the gradient and both ellipses cannot drift apart.

I still need to check the picture's width against the new centre. I also need to check that the far hills painted next still sit sensibly under the sun. A rendered check should confirm the card area no longer takes on the glow's tint.